The driver's user-side status read shows the rate, playback transfers and the peaks, but nothing about transfer trouble. When the USB stack refuses a resubmitted transfer, or a stop gives up waiting for one, a client has no way to see it. Clients need both counts.

DriverStatus carries playbackTransfers and the input and output peaks, and read() fills them from the shared status block. On the driver side, the completion path is moving to resubmit through a helper that checks the stopping flag once more and counts refusals. The status block is giving up reserved words at offsets 16 and 20 to hold resubmitsRefused and transfersAbandoned. The client struct needs two matching uint32_t fields so that read() can pass them on. The fields default to 0, like the other members.

The read() comment already says the peaks read 0 without meters. These counters sit in the same status block, so I extend that comment to cover the transfer faults as well. The read() body probably needs to copy the two new words. I still need to check that it does this under the same condition that governs the peaks. A test should confirm that a refused resubmission shows up in the client's resubmitsRefused, and that both counters read 0 when meters are absent.